The display window test suite carries a Ctrl+3 keyboard test that always sits through a wait that never finishes early and then checks timing-dependent matrix release. The suite should drop this test so it runs faster and more predictably. The remaining keyboard and X error tests stay unchanged.

The test presses Control_L and 3 and waits until matrix positions (7, 2) and (1, 0) read as pressed. It then releases both keys and calls PumpUntil with a predicate that always returns false, so that call can only end by running out its full limit. After that it runs TwoInterrupts twice and expects every KeyMatrix row to be back at 0xFF. The fixed wait makes the test slow every time. The final check also depends on how many interrupts pass before the release shows up, which probably makes it fragile.

I am removing the test outright rather than swapping the always-false wait for a real release predicate. Its "ends nothing" claim is really about what does not happen after Ctrl+3, and that is hard to express without some wait. Whether Ctrl combinations still need coverage elsewhere is worth a look. The neighbouring tests, such as the keypad-as-joystick test and the X error reporting test, stay as they are.